The command-line tests leave two behaviours unchecked. First, a program that calls optDisableCommands has no options files and no menu. A word on its command line starting with '@', '%', '?' or '$' should end processing and come back to the program unchanged. It must never read or write a file, never be taken as a positional value, and never print anything. Second, with optRefuseUnknownOptions in effect, the menu should print one refusal line for each unknown option and still apply the rest of the line. Both behaviours need tests so they cannot quietly regress.

Two promises need tests in this file. The first concerns a program that has turned its commands off with optDisableCommands. There, a word that begins with a command character must not act as a command. It also must not be swallowed as a positional option's value. It should end option processing and be left in argv for the program. I still need to check how the scanner in opt() handles these words once commands are disabled. Until a test exists, a regression here could go unnoticed: a stray '%' could write an options file, or a '@' could try to read one.

The set of characters matters, so I want one case per character. '%disabled.opt' after '-m 3' should leave MaxScan at 3 and hand back "%disabled.opt -e 2", so the '-e 2' after it is not processed. The bare '%%', the '@' form, a lone '?', '?m' and '$' should each stop processing at once and leave MaxScan at its default of 64. By contrast, '=' is not one of the characters that end processing. '=x' is an ordinary word there, so the registered positional string should receive "=x" and argv should shrink to just "prog". '--menu' should not be treated as a command either. It should give the warning "OPT Warning: menu not a registered option name" and then continue, so '-m 3' still applies.

Each case should also assert that nothing reaches stdout and that neither disabled.opt nor prog.opt exists afterwards. The point of disabling commands is that no file is touched. The positional option is registered with optregp in every case, so the test shows that the handed-back words never reach it. The cases run in one loop, so I reset the state each time and add a SCOPED_TRACE built from the arguments, which makes a failure easy to place. After the loop, long_usage should not mention "menu" at all, because there is no menu to point the user to.

The second test covers the menu itself with optRefuseUnknownOptions. Off the menu, refusing an unknown option presumably ends the program. In the menu that would be wrong: the user should see the refusal and keep going. I set the program name with optProgName, set opt_menuflag, and feed opt_lineprocess the line "-x -m 3 --nosuch -e 2". This mixes a short unknown option and a long one with two valid options.

The expectations for that test are exact. There should be two stderr lines, "prog: unknown option '-x' (see --help)" and the matching line for '--nosuch'. MaxScan should be 3 and EatRec 2, which shows that both valid options after each refusal were still applied. If either behaviour does not hold today, the code behind these tests needs fixing as well.